The shared test fixture that the window tests inherit from has a name that no longer matches what it provides. Test authors reach for it by name, so the name should describe its role. Every test that uses it needs to follow, with no change in behaviour.

Many test classes derive from TestSupport::VensterFixture, among them BallonExportTest, CaptionsFit, SterExportTest and ColorTekstTest. Some call its SetUp and TearDown directly, and each includes support/VensterFixture.h. PolyGonExportTest also mixes in TestSupport::MetKaart, although its own comment says one test hands the square to the main window. The fixture is being renamed to WegFixture, in a new header support/WegFixture.h. The mix-in becomes MetHoofdvenster, which probably fits that main-window use better. This is a rename, not a redesign, so no test logic should change.

A typedef alias for the old name would leave two names for one thing, so I would rather update every user. That means each include, each base-class list, and each explicit call such as VensterFixture::SetUp() or ::TearDown(). This file needs only its include and the BallonExportTest base changed. I still need to search the rest of the tests for leftover uses, including the old MetKaart. The check is simple: the suite builds and the same tests pass as before.